When a large drop is searched, the table that names the whole queue is rebuilt on every handed-over slice. On a slow disk, or with many files, this rebuilding can take up much of the search time. The overhead should stay a small, fixed share whatever the disk speed.

Today `DropSearch` hands over a drop's files in slices. The first slice holds `firstSliceSize` files. Each later slice holds at least that many and at least half as many as the slices before it, which is growth by about one and a half. A slice is also handed over at the latest `sliceIntervalMs` after the previous one. The work done per slice covers everything found so far, because naming the queue touches the whole queue. Two things follow. The size rule makes the summed work about three times the work of one pass. The timer lets a slow disk force many small slices, and each one re-covers the growing queue, so the cost has no fixed bound.

I make each later slice as large as all earlier slices together. The summed work then comes to about twice one pass. I keep the interval but add a floor: a slice is not handed over until four times as long as the previous handover took has passed. That caps handing over at a fifth of the search time. I prefer this to simply raising `sliceIntervalMs`, because a larger fixed interval delays the first rows on a fast disk and still does not scale with queue size. The slicing logic in the implementation must change to match, and the comments must say what it now does. A test should pin down the slice sizes: 256, then 256, then 512, and doubling after that. It should also check that a deliberately slow handover pushes the next slice back by four times its duration, even past 100 ms.